Reading small files (icons, cursors and the like) currently makes the reader ask for a buffer as large as the whole size limit, often about a megabyte. That big heap request shifts later large picture allocations out of memory mappings that get returned to the system and into the heap, which holds on to them, so the game's memory stays higher than it needs to. Small files should be read without asking for limit-sized buffers, with the same results for every size of file.

Right now ReadRegularFile calls file.read with limit + 1 for a whole read and limit otherwise. The extra byte is there to catch a file that grew past the limit after fstat. QByteArray allocates the full request before it reads anything, so even a tiny icon costs a limit-sized malloc. The probable effect is that the allocator's mmap threshold goes up, and later large pictures then land on the heap and stay there. My fix is to size the first read from status.st_size + 1, capped at wanted. That still leaves one byte to notice growth. If the read fills all of st_size + 1, the file really did grow, and if we are still under wanted, I read the rest up to wanted. The existing limit and error checks then behave exactly as before.

A few edge cases: a file that shrank gives a short read, which is fine. A file larger than the limit in Partial mode is capped at wanted. I use std::min, so the file needs the algorithm header. A test should check that a file that grows past st_size still gets caught by the bytes.size() > limit check, and that small files come back byte for byte.